The number of shooters whose results count toward a team's sum cannot be kept with a competition today. Team ranking takes that count as an argument, and only the built-in default of three exists. A competition that counts five, or counts every member, loses that choice when it is closed and reopened. The count should be saved in the competition file beside the other settings and read back reliably. Files from earlier versions, and values that make no sense, should fall back to three. The tie-rule setting stored next to it must not be disturbed.

Teams::rank already takes `counted` and a TieRule, and Teams::DefaultCounted is 3, where 0 means every member counts. Nothing ties that number to a competition, though. The file has an Einstellungen table of Name/Wert pairs, and the tie rule is probably kept there under 'Wertung'. I'll store the team count the same way under the name 'Mannschaft', with a reader and a writer in Teams that take a Database. A separate table or column would force a schema change for a single number.

Reading has to be forgiving. A file from an earlier version may have no Einstellungen table at all, so I check declaredTypes for it first and return the default if it is missing. Otherwise I scalar-query the value, trim it and parse it as an int. Padded text like ' 5 ' yields 5, and 0 is kept as "all members". A negative number, a non-number or a missing row falls back to DefaultCounted. Writing uses INSERT OR REPLACE, so storing twice leaves one row holding the later value, and it clamps negative input to 0. That only works if Name is unique or the primary key in Einstellungen, which I should confirm in the schema code. Both functions can throw RingtalError through Database, and the header should say so. A forward declaration of Database in Teams.h keeps the include out of it.

The tests use TestCompetition to prepare a file and Database::open to read it. The data rows cover nothing stored, a dropped table, a padded five, zero, a negative value and a word, each with its expected count. A second test stores 4 and then 5 and expects 5 back, with the 'Wertung' row still reading '2'.